When saving or reading the serial port settings fails, the error message always carries code 0. The operator sees "Error saving Settings" or "Error reading Settings" with no hint of the cause: a full disk, a read-only file system, a damaged file. The real OS error should be reported with the message.

Also, stored numbers are read by a private integer parser in this file. Its rules can drift from the ones the window uses for typed numbers. Stored values should follow the same rules as the window, with "$" or "0x" marking hexadecimal.

Today `WriteSettings` and `ReadStored` open the key with `platform::OpenCurrentUserKey(Key)` and track a single `ok` flag. In `WriteSettings` the flag is cleared by the first failed `WriteString` or by `Commit`. On failure both call `ProcessError` with 0 as the second argument, so the OS reason is gone. The cause is plain: nothing asks the platform layer what went wrong, and the key object is reset before anyone could.

For the error I pass a `std::uint32_t error` into `OpenCurrentUserKey`, so a failed open leaves its code there. On the save path, a failure after the open is the key's own: a write or the commit. So when `ok` is false and the key still exists, I read `key->LastError()` before `key.reset()`. After the reset the information is lost. The null-key case keeps whatever the open reported. Code 502 then carries that value instead of 0.

The read path gets the same open-time code for 402. How a failed read inside the reader feeds back into `error` still needs a look. A value of another type is not an OS failure, since the registry reports no OS error then, so 0 stays correct there. I note that in a comment so nobody "fixes" it.

For parsing, the local `ParseInteger` does its own work. It skips leading blanks, takes an optional sign, then "$" or "0x"/"0X" for hex, and runs `std::from_chars` into a `long long`, rejecting trailing text. The window already has an integer-text module with its own rules. Keeping a second copy means a stored value and a typed value can be read differently. So I keep `ParseInteger` as a thin wrapper over the shared `ParseInt32` with `kHexDollar | kHexZeroX`, which keeps the file's documented "$ or 0x" forms. I prefer that to adapting the old code, because the whole point is one rule set.

The result type narrows to `std::int32_t`. The reader's conversion changes from going through `unsigned long long` to going through `std::uint32_t`. A stored negative number still wraps into the target unsigned type, and a 32-bit hex value keeps its bit pattern. Values outside 32 bits that the old parser accepted and then truncated will now probably be rejected, and the caller's fallback is used instead. That seems the better behaviour for settings, but it is a change. Whether `ParseInt32` accepts leading blanks and a "+" sign exactly as before needs checking against its rules. If it differs, the shared rule wins. The `<charconv>` include goes, and the shared header comes in.

A test should pin the parsing: decimal, "$1F", "0x1F" and "0X1F" read the same as the window reads them. Trailing garbage and an empty string fall back to the default. A negative value lands in an unsigned property by 32-bit wrap. For errors, a store whose open fails, and one whose write or commit fails, should each reach `ProcessError` with the platform's code rather than 0. The open-failure case on the read side should do the same, and a wrong-typed value should still report 0.